The main window has no way to go full screen. On large or high-density monitors the race stays in a small fixed window surrounded by toolbar and status bar. Users want to press F11 to switch to full screen and press it again to return, with the race filling the screen. On screens above 96 dpi the course should look the same as on any other screen: the race keeps its usual frame and the grown drawing area is filled with it, with no stretch of the area left outside what the race draws. Leaving full screen must restore the normal layout.

Today TMainForm lays out its children in AlignControls, putting the toolbar shape at the top with Scaled(ToolbarHeight) and the status bar below, and the drawing area DXDraw1Window gets the space between them. keyPressEvent passes every non-repeating key to FormKeyDown through SteeringKeyOf, so nothing reacts to F11. On a non-96 ppi screen FormShow calls ScaleControls and grows the window. Meanwhile the presenter sees the widget's client size through ClientWidth and ClientHeight, so a larger area would change what the race renders.

The drawing widget now supports area modes. SetAreaMode saves the client size of the moment the target is left, so the presenter's back buffer stays fixed while the widget grows and the frame fills it. I want to use that in two places. In FormShow, when ppi is not 96, I switch to Fill before scaling, so the 96-dpi frame fills the enlarged area. For full screen I add a TFullScreenLayout member, built from the form and the drawing window, which owns toggling, state tracking and layout. That keeps the rules about toolbar hiding and area mode out of the form. AlignControls returns early when FFullScreen.Align() reports that it placed the controls itself. Otherwise it runs the usual toolbar and status bar layout.

There are edge cases. F11 should act only on a real press, so I check !event->isAutoRepeat(); otherwise holding it would flicker the window. The window state can also change from outside, for example through the window manager or Escape handling, so changeEvent forwards QEvent::WindowStateChange to FFullScreen.StateChanged() to keep the layout in step. CentreWhileFraming must not pull a full-screen window back to the centre during the framing period. Its early return therefore also covers FFullScreen.Active(). The header needs the changeEvent override, the include and the member. FFullScreen is declared after the objects it refers to, so it is constructed once DXDraw1Window exists, and its initialiser is placed after Session to match.

Tests should pin down a few things. At every scale and density, a press on any device pixel of the filled area must map to the frame pixel shown there, and every frame row and column must be reachable. ClientWidth must keep reporting the kept size once the area has left Target mode. F11 must toggle in and out and restore the original layout, and autorepeat must be ignored. The whole-device-pixel test still holds at whole ratios, but it probably has to be skipped at fractional ones, where edge pixels mix two frame pixels.